The V-Clip feature walk can bounce between two features forever when they lie within rounding distance of each other, for example edges crossing a few ulps apart. It then runs until the test limit, which wastes time and reports an unreliable result. It should detect this and report contact instead. Separately, every query currently invalidates a polyhedron's cached world values, even when the body is placed exactly as in its previous query, such as a fixed body. Those caches should stay valid in that case.

Feature_Walk runs State_Test in a loop. It stops when a test returns something other than Continue, or when the test count reaches the limit. In exact arithmetic every step moves the features closer or proves contact, so no pair of features ever comes back. In floating point, two features within a few ulps of each other can get contradicting answers from their two tests, and the walk swings back and forth between them. The cheapest signal for this is returning to the pair held two tests earlier. I keep the previous pair and the one before it, and after a Continue result I compare the new (f1, f2) against the pair from two tests back. A match means the features touch, so I return true, which means penetrating. I only compare once the limit check and the non-Continue return have passed, so real results still win. Longer cycles remain covered by the existing limit.

For the caches, VClip currently bumps each polyhedron's stamp with ++poly.stamp, and that makes every cached world value stale. I want a method on the polyhedron that still raises stamp but returns the stamp of the previous query when the transform matches it bit for bit. That way a body that has not moved keeps its caches. Comparing with memcmp instead of element-wise == gives an exact match. A zero placed stamp marks "never placed". Whether other code assumes the returned stamp equals stamp still needs a look.

Tests should build two polyhedra with edges crossing at an ulp-scale gap and check that the walk ends well before the limit and reports penetration. They should also check that querying twice with an identical transform returns the same stamp, and that a changed transform returns a fresh one.